After a launch with --server, the login screen's hint still tells the learner to write the server into the settings file. Doing so has no effect: the command-line host keeps winning for the rest of the process, so attempts go to the old server. A server the learner writes into the file after launch should be tried at the next attempt, even when the launch named a server on the command line.

ServerSettings::reloadIfEdited already notices when the standard settings file says something different about the server than it did when load() last read it, and then calls load() again. But the header says the command-line host wins over every other place for this process. So after a launch with --server, the reload reads the newly written host and the command-line host overrides it, and the edit goes nowhere. The fix is to drop the command-line host when the file's host differs from the one last read. Inside the mutex, before load() runs, I clear serverCommandLineHost. I compare only the host and not the whole record, so that an edit to an unrelated field of the file does not undo the --server choice. A server the learner writes later is a later word than the launch's, so it replaces the command line's for the rest of the process, and I document that on reloadIfEdited. Probably nothing else needs to change.

The existing journey test launches from the file alone, so it never exercised this path. I extend it to set the command-line host through ServerSettings::setCommandLineHost. The test uses a scoped struct that resets the host to empty on exit, so it doesn't leak into other tests. It then writes another refusing host into the file and expects the next attempt to try that host.